Icons in dialogs shown by the GTK module are passed across the module boundary as raw RGBA pixel buffers that the program side has to decode from the icon resource itself. That duplicates image decoding that GTK's own image library already does, and it ties the module interface to a pixel-buffer layout. The module should instead receive the icon resource as an icon file (.ico) and display whatever GTK can read from it. Bytes it cannot read should simply leave the icon blank. Since the interface changes, old and new modules must not be mixed.

Today `CreateIcon` asks the session for an `IconImage`, which holds a width, a height and top-down RGBA bytes. `SetIcon` checks that the buffer is exactly width × height × 4 bytes. It copies the bytes with `g_memdup2`, wraps them in a `GdkPixbuf` through `gdk_pixbuf_new_from_data` with a `FreePixels` destroy callback, and sets the image. The work of turning an icon resource into pixels sits on the program side, behind `LoadIconImage`. The interface then has to carry a pixel struct whose layout both sides must agree on.

I'll change `GtkDialogSession::LoadIcon` to hand over a byte vector holding an .ico file. That drops `IconImage`, and I'll bump `kGtkModuleVersion` from 3 to 4 so a stale module is refused. The session implementation calls a file-producing loader in place of `LoadIconImage`. In the module, `SetIcon` feeds the bytes to a `GdkPixbufLoader` created for the "ico" type. Restricting the loader to that type is deliberate: I don't want other formats to be sniffed from arbitrary bytes.

`gdk_pixbuf_loader_new_with_type` can return null if no ico loader is installed, and then the image stays empty. The loader has to be closed even when the write failed, because an unclosed loader warns when it is finalised. So I close it unconditionally and only take the pixbuf when both the write and the close succeeded. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so I don't unref it. `gtk_image_set_from_pixbuf` takes its own reference, and then I unref the loader. The old width/height sanity check goes away, because the loader does its own validation.

A test should pin down three cases. A well-formed .ico gives a populated image. Truncated or garbage bytes give an empty image and no GLib warnings. A false return from `LoadIcon` leaves the icon blank.